The raster readers keep several separate lists that pair each GDAL data type with its cell type, its sample size and the C++ type used to turn samples into floats. The band reader has two such lists, and the image reader and the tile writer have their own. Supporting a new data type means editing every list, and one that is missed fails in a quiet way, for example by taking the wrong sample size. I want the pairing of GDAL types and cell types defined once and used by every reader and writer. Behaviour for the seven types supported today must not change.

Today CGdalBand::ReadRegion accepts a type by checking that it lies between GDT_Byte and GDT_Float64. It then picks a sample size from SampleSizeOf and a conversion from a second switch in ConvertToFloat. Both switches use a default branch: SampleSizeOf returns 4 for anything that is not Byte, 16-bit or Float64, and ConvertToFloat treats anything it does not name as double. Correctness therefore depends on the order of the enumeration and on three places agreeing. CGdalImageFileReader::GetCellType has its own switch from GDAL type to CellType, and MaxValueOf has yet another. Nothing forces these lists to match.

I'll give the GDAL-to-CellType mapping one home, CellTypeOfGdalType, which returns an optional. The band, GetCellType and MaxValueOf all call it. For the per-type work I'll use CellTypeTable::Visit, which calls a generic lambda with the sample type as a std::type_identity. ConvertToFloat<Sample> then runs once for whichever type the table yields. For the buffer size I'll ask GDAL itself through GDALGetDataTypeSizeBytes rather than keep a size table of our own. I could instead keep a local switch and only move it to a header. That still leaves the size list and the conversion list able to disagree. With the visitor, the list of types lives in the table and not in each caller.

The Visit fallback in ReadRegion does nothing, because cellType has already been checked and came from the table. This holds only if CellTypeOfGdalType never returns a CellType that the table lacks. I need to confirm that. Otherwise a read would leave the caller's buffer unfilled with no error. The unsupported-type error keeps its text, "Unknown raster data type " followed by the number, and it is now raised from the optional check instead of from the range test. The 32-bit integer and double paths still round to the nearest float, as the comment on ConvertToFloat says.

Some changes have to go together with this one. GetCellType in the image reader should return through the same lookup and throw its existing "Unsuported data type" string when the lookup fails. MaxValueOf should take the largest integer value from the sample type and refuse float types as it does today. The output writer's OutputDataType and the SDK readers are moving to table visitors in the same way. I'll check that each still rejects the types it rejected before. One example is signed 8-bit in the SDK band, which has no line-read path.

Tests should read a small region of each of the seven GDAL types and compare the floats with known values, including an integer near 2^31 that has to round. They should also check that a type outside the table, such as a complex type, throws with the unknown-type message. Finally, a test should confirm that GetCellType and the band agree on the cell type for each file.